The receive thread that reads a CAN interface currently serves only the recorder. A new bridge command needs the same reader, but only for its own motors' frames, and it needs them right away rather than after a short batching pause. The bridge must also be able to ask whether every frame the kernel received before a given moment has already been read. When reading stops, it needs to know the underlying error code, not just a message, so it can tell a downed interface from a removed one. The recorder's behaviour must not change.

Today BusCapture opens a raw socket and always asks for every error frame by setting CAN_RAW_ERR_FILTER to CAN_ERR_MASK. It has no CAN_RAW_FILTER, so it gets every frame on the bus. Once a read finds frames, the loop sleeps a fixed kCoalesceMs of 5 ms on the stop event before reading again. That suits the recorder, because the kernel then hands over many stamped frames per recvmmsg. A bridge that turns motor telemetry into live samples would lose up to that much time on each one. When a read fails, setProblem keeps only a text made from errno, and callers have nothing but a string to branch on.

I plan to pass reader options into the constructor: a list of can_filter and a coalesce delay. The default keeps the recorder exactly as it is, with no filters, the full error mask and 5 ms. I define the options struct at namespace scope and give BusCapture an alias for it. A nested struct with default member initializers cannot be used in a default argument inside the enclosing class before that class is complete. When filters are given, I also set the error mask to 0, since a reader that picks out its motors' IDs has no use for bus error frames. A failing CAN_RAW_FILTER setsockopt throws with its own label. A coalesce delay of 0 should skip the sleep completely. So the loop needs three cases: sleep only when busy and the delay is positive, block on both fds when not busy, and otherwise go straight back to reading.

The hard part is the "caught up to a moment" question. One easy signal is the stamp of the last frame placed in the ring. I store it with release ordering only after the ring has the frame, so a reader that sees the stamp can also see the frame. If that stamp is at or after the moment, or the reader has ended, the answer is yes. A quiet bus is different: no new stamp ever arrives, yet nothing is missing. In that case I want to say yes if the thread is blocked in its idle poll and the socket has nothing readable. Checking those two things separately leaves a race, because the thread could wake and read between the checks. So the thread sets a waiting flag before the blocking poll, bumps a wakeup counter after it, and then clears the flag. The caller loads the counter first, requires the waiting flag to be set, polls the socket with zero timeout, and compares the counter again. Any wake-up in between makes the answer no. That is conservative, and fine for a caller that will simply ask again.

I also need to look at what the coalescing sleep means here. While busy, the waiting flag stays false, so caughtUp depends on the stamp alone. That is probably acceptable, since a busy reader gets new stamps quickly. I capture errno into a local before building the message, and pass it to setProblem along with the text. A new accessor returns it under the same lock, and it stays 0 while reading goes on.

Elsewhere, the Python binding grows bridge telemetry, so the one-thread-at-a-time guard moves out of PyEncoder and becomes shareable. The JointState CDR encoding moves into a free function so the bridge can reuse it. How the bridge calls caughtUp and the new options still needs a look on its side.

Tests, on a virtual CAN interface, should check several things. A filtered reader sees only matching IDs and no error frames, while the default reader still sees error frames. A zero delay passes frames on without the batching pause. caughtUp is false while frames older than the moment wait in the socket, and true after they are read or once the bus goes idle. Removing or downing the interface leaves the matching errno, ENODEV or ENETDOWN, next to the existing message.